When another station deletes the user this station is signed on as, and the clerk here then confirms deleting a spend-money payment, nothing is removed, which is right. The concern is the wording. The refusal should name the user who is gone and say plainly that the record was not deleted. It must not use the "Your changes were not saved" wording meant for edits, because that would leave the clerk unsure whether the payment still exists. The station should end up signed off. A test for the spend-money window should pin this down.

The spend-money window's test already records a matter expense, changes it and deletes it in place. It types the entry by hand: a total of 110.00, accepting the total, expense account 5-7000, the note "Filing fee" and the payee "Court Registry". The new test needs exactly the same payment. So I will move those steps into a static helper, `typeFilingFee`, on the fixture, and have the old test call it. The old test still checks GST of 1000 and amount of 10000 straight after the helper, so it loses nothing.

The real question is what the user sees when the write is refused. The reminders test, which changes alongside this one, expects a message naming the user as "no longer a user of this data file". It then expects "Your changes were not saved: this station is signed off." That second message fits a save, but it probably reads badly after a delete. The clerk asked to remove something, not to keep changes. So I want this window's refused delete to say "The record was not deleted: this station is signed off.", and never the save wording. How the signed-on check learns that the write is a delete still needs a look in that code. Passing the kind of write into the shared check seems better than each window wording its own refusal, because then every window says the same thing.

Timing matters for the test. If I delete the clerk before pressing Delete, I only test the window's early checks. The case I care about is the user vanishing after the "Are you sure" question has been answered and before the write. The prompt recorder's `whileAsked` runs `deleteUserElsewhere` while that question is up. `signOnStationUser` makes and signs on the clerk to begin with. Both come from the shared station-user test support, so I include that header. I clear the recorded prompts after the first save, because that save answers No to the new-payee question and must not count toward the messages checked later.

What the test pins down is this. The first save really happened: there is one Expenditure, and the assertion prints the prompts if there isn't. After the delete there is still one Expenditure, still one journal, and the bank balance is still -11000. Nothing was reversed. The recorded prompts contain the "|Clerk is no longer a user of this data file" message exactly once. They contain the "|The record was not deleted: this station is signed off." message exactly once. The leading bar anchors each match to the message body, after the title. No prompt mentions "Your changes were not saved". `GlobalSecurity().SignedOff()` is true at the end.

Exactly once matters for both messages. A refused write may go through more than one guard, such as a check before the transaction and another inside it. Each of those could repeat the loss notice or add a second refusal. The test should catch that kind of doubling. I also trace the full prompt list with `SCOPED_TRACE`, so a failure shows what was actually said.

I select row 1 and put focus on the Delete button before clicking it, just as the existing in-place delete does. That way the click follows the same route as a real user's delete.